Several sources, including this CLI password file, drift from the project's formatting style. Includes are out of alphabetical order, lambda continuations are misaligned by one column, and some calls run past the line limit. Bring them back in line so an automated format check passes cleanly and future edits produce no noise.

In the CLI password code, "core/access/password.h" sits above the "cli/..." headers, so the include block is not sorted. In runPasswordGate and runPasswordSet, the lambda argument to s.run is indented one column past the opening parenthesis of the call. Unsorted includes show up in the GUI password code, in tests, in a fuzzer and in a benchmark. The tests, the fuzzer and the benchmark also have runOperation calls written on one long line. This looks like edits made without running the formatter. I'm only reformatting here: sorting includes and aligning continuations to the call's open parenthesis.

Nothing about behaviour changes. The s.run calls, the kOpReadPassword operation, the r != m350::kOk checks and the early return for an empty password all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. So the build has to succeed, and the existing tests should still pass unchanged. Running the project's format check over the touched files should then report no differences.